The function definitions in this source file put the opening brace at the end of the signature line, K&R style. That includes the free helpers in the anonymous namespace, the TframeBrowse constructor and destructor, and the member functions. Other parts of the project are being brought into one convention, where a function body's opening brace sits on its own line and control statements keep theirs inline. This file should follow that convention so the code reads consistently and the formatter stops producing churn. Behaviour must not change in any way.

Every function definition in this file opens its body on the signature line. This covers MakeToolButton, SearchText, the TframeBrowse constructor with its long member-initializer list, the destructor, Load, Adopt, the selection and filter handlers, the playback routines and the toolbutton click slots. The sibling files that define TBrowseModel, the id3 command-line helpers and TframeTest have the same style. I'm moving them to the same convention in the same pass, so the project ends up uniform instead of split by file.

The rule I'm applying is narrow. Only the opening brace of a function body moves onto its own line. The brace after `namespace {` stays where it is. So do the braces of `for`, `if` and `while` blocks inside bodies, such as the `for (auto& group : AVocabulary.Groups) {` loop in Adopt and the early-return block in FocusFirstVisible. The constructor is the case to watch. Its brace currently sits after `mp1(APlayer ? APlayer : new TQtMediaPlayer())`, so it moves below the initializer list and the list itself stays intact. For MakeToolButton, whose parameters already wrap onto a second line, the brace goes on the line after the closing parenthesis, not on the wrapped parameter line.

I considered reformatting the whole file with a different brace style, or also breaking control-statement braces onto new lines. The other files being changed keep control-statement braces inline, though, and I want the smallest change that matches them. Rewrapping long lines or reordering includes would mix unrelated noise into something that should be trivially reviewable. Nothing else gets touched: no identifier renames, no comment edits, no changes to the Polish UI strings in UpdateSelectedCount, and no reflowing of the SelectionChanged signature even though it is long.

There are a few edge cases. The one-line definitions, such as toolbtn3Click calling StepVisible(+1) and PlayMP3 forwarding to PlayFiles, still get their brace on its own line, so short and long functions look alike. Const member functions like SelectedRows, WordsByGroup, Groups and FocusedNode keep `const` on the signature line, followed by the brace on the next line. Functions with an if-with-initializer inside, like toolbtn1Click, are affected only at the function brace. Wherever the file's definitions fall outside the parts I normally look at, I still need to check that each one follows the same rule, so no K&R definition is left behind.

If the project carries a formatter configuration, it probably needs its brace-wrapping setting for functions updated to match. Otherwise the next automatic format run would undo this. I still need to look for that config and confirm it covers function definitions without also wrapping control statements. I haven't confirmed that any other source files are still in the old style, so that needs checking too.

There is no behaviour to pin down with a new test, since the compiled code should be identical. The existing tests for the browse frame, the model and the id3 tool should pass unchanged, and a build with warnings enabled should stay clean. The useful check is that formatting is stable. Running the formatter over the file in check mode should report no differences once the config agrees, which guards against the style drifting back later.